Fitting a group-penalised Cox model is slow because the per-group step constants are rebuilt from scratch at every new linear predictor. Each rebuild forms every group's curvature matrix and bounds its top eigenvalue, even when the predictor has barely moved. Building the curvature matrix is also slower than it needs to be: it copies the group's columns and walks the data once per column. Under Breslow ties I want the constants reused from an earlier predictor, with a bound on how much the curvature can have grown that still guarantees valid steps. I also want the group curvature built in fewer passes over the data.

Right now `group_curvature` calls `X.columns(members)` and copies the result entry by entry into a column-major `cols`. It then fills `scaled` with `t_.a[p]` times each entry, going in time order. It then calls `block_sums` once per column to get the block sums `S` and `E`. Finally it forms the gram with a `dgemm` over the two column-major n×k matrices. That is k separate passes for the sums plus a full copy. Each pass in time order jumps around in `order_` and touches one value per row. When the design already hands back a column-major copy, the copy into `cols` is pure waste.

I will keep the group's rows row-major, and copy only if the layout is something else. Then scaling by `t_.a[p]` covers a whole contiguous row per sample. I will compute the block sums for all k columns in one backward sweep over the blocks. For each block the sweep accumulates `share[p]` times the row into `h`, plus into `ev` for events under Efron. It then sets `total = h + ratio[b-1] * total` and writes `S` and `E`. This should match the per-column recursion `block_sums` runs, and I need to check that its arguments and order agree before I drop the call. For the gram, a row-major n×k buffer is a column-major k×n one. So the product becomes `dgemm(false, true, …, x, k, sx, k)`, which computes X_gᵀ(aX_g)/n without any transpose copy. `scaled` can be allocated uninitialised, because `order_` should visit every sample exactly once. The `k == 0` early return stays as it is.

Making the gram cheaper only helps so much. The larger gain is not rebuilding it at all. Under Breslow, each sample's weight is exp(η), and every risk-set ratio is homogeneous in those weights. Let d = η − η_base. The curvature at η is then bounded by exp(max d − min d) times the curvature at the base. So I am adding `curvature_ratio(base_eta)`, which returns that factor. A common shift of η gives exactly 1. For Efron the tie correction does not factor this way, so it returns nothing there, and it also returns nothing if the size does not match.

The edge cases matter here. `fmin`/`fmax` silently skip a NaN, so I test `isnan` on each difference and return nothing if one appears. If the spread is large, `exp` overflows to infinity, and I return nothing then as well rather than pass on a useless bound. Using `t_.eta0` as the current predictor assumes it holds what `linear_predictor()` reports, and I should confirm that it does.

The caller is a new cache in the step-constants code. It remembers η and the per-group constants from the last full computation. It scales them by the ratio whenever the ratio stays within `kReuseRatio`. Otherwise, or when a requested group was never computed, it recomputes and stores the results. Groups left out of the request are stored as NaN so they are never reused by mistake.

The test should use the identity design, so that the curvature bound has to hold in every direction. It should check that c·H_base − H has no eigenvalue below about −1e-12 over several step sizes. It should check that c is within 1e-12 of 1 for a pure shift. It should check that Efron yields no ratio. The existing CSC-versus-dense curvature test should still pass, which shows the reworked gram and block sums give the same values as before.